When a scheduled run starts, the notice window it shows comes up blank or unpainted and stays that way until the run reaches a point where window messages get through, which can be minutes. The notice should be visibly painted as soon as it is shown, so users can see what is happening.

Right now ScheduledRunGuard::ShowNotice calls show(), raise() and activateWindow() on notice_ and returns. The scheduled run then keeps the thread busy and only lets window messages through between its companies. The window system may have created the window, but the paint events never run, so the notice stays blank until the first gap. A single processEvents call would probably not be enough, because exposure arrives asynchronously. So I wait in a short loop until notice_->windowHandle()->isExposed() is true. I cap the wait with a QElapsedTimer at 500 ms so a notice that never gets exposed cannot stall the run. Each pass processes events for up to 20 ms and excludes user input, so clicks cannot reach the run's UI mid-start. After the loop I force a synchronous repaint().

This needs the QElapsedTimer and QWindow includes. The loop assumes windowHandle() is non-null, which should hold after show(). A test should check that the notice is exposed and painted when ShowNotice returns, and that the call returns within roughly the cap even if the window is never exposed.